The digitize command can pull only one curve from an image. You can set its colour once with --colour-at, and giving that flag twice is rejected as an error. Plots often hold several curves, or scatter markers, and each one needs its own run. I want to name several series in a single run: coloured curves through a repeatable --colour-at, and scatter marks through a repeatable --markers. They should come back in the order given. A lone --colour-at must behave exactly as it does today.

Right now kOptions marks "colour-at" as not repeatable. Its reader writes straight into request.colourAt through emplace, so a second use fails with "--colour-at is given twice". The request carries no list of series at all. The other side already declares a SeriesRequest with a Rule of Colour or Markers and a point `at`, and DigitizeRequest gets a `series` vector. My job here is to fill that vector.

I'll make both "colour-at" and "markers" repeatable. Both will go through one helper, readSeries, which builds a SeriesRequest with the rule and reuses readPoint with the flag's own example text. It pushes the entry only if the point parses, so the order on the command line is kept across both flags. I'll keep colourAt instead of dropping it, because the single-curve path probably still reads it. After all options are parsed, I set colourAt only when there is exactly one series and it is a Colour one. Setting it from the first --colour-at whenever one appears would be wrong: the old single-curve run would then fire while other series are present.

Edge cases follow. With two --colour-at, or with one --markers alone, colourAt stays empty. With no series at all, the vector stays empty and the darkest-pixel curve remains the default. A bad second value still names its own flag. The test for the repeated flag needs a new example of a truly non-repeatable option, such as --mode. The tests should pin the mixed order, when colourAt gets set, the --markers messages, and "--markers needs a value". The help synopsis and the option text need updating too.